When I pick a recent file from the File menu and that file has since been deleted or moved, the app says it is gone and keeps the current project open, but the entry stays in the recent-files list. Every later visit offers the same dead entry. Once a recent file is found to be missing, it should drop out of the menu.

Today each recent-file action built in ShowRecentFiles calls OpenAsked(path) and does nothing else. RememberRecentFile moves a path to the front, trims the list to kRecentFiles and writes the slots back, but nothing removes a path. So a vanished file is reported each time and never pruned. I'll pull the trim-and-store tail of RememberRecentFile out into KeepRecentFiles, taking the vector by value. Then RememberRecentFile and a new ForgetRecentFile, which only erases the path, share the same storage code. The header needs both declarations.

In the triggered lambda I let OpenAsked run first, so the user still sees the message. After that I check std::filesystem::exists with an error_code, so a filesystem error is not thrown, and forget the path if it is absent. I check after the open and not before so that OpenAsked keeps sole charge of the message and the behaviour for a missing file. I still need to look at whether ForgetRecentFile ends up rebuilding the menu while the action that triggered it is still firing. The test should pin down that after the missing file is picked, RecentFiles() holds only the project still shown. QTRY_VERIFY allows for the update arriving a little later.